The header comment on Exp and Log overstates or misstates their accuracy. It says nothing about subnormal Exp results, and its near-1 region for Log is vaguer than what holds. Please make the comment state the actual rounding guarantees accurately, so callers know when a result may be off by a fraction of an ulp.

The comment on Log and Exp currently says Exp is correctly rounded except within about 2^-90 of a halfway point, and that Log behaves the same except for |x - 1| below about 2^-30, where an absolute error of about 2^-104 can misround. That is incomplete. When Exp's result falls below the normal range, which is x below about -708.4, the value is first rounded to 53 bits and then to the subnormal grid. That double rounding can leave it 0.75 ulp off, and the comment never says so. For Log, the figures I can stand behind are a window of 2^-20 around 1, an absolute error of about 2^-105, and a relative closeness of about 2^-80 to a halfway point.

I am only changing documentation, not fixing the subnormal double rounding. The doubles involved are not musical quantities. I also want to say that no misrounding is known among musical arguments such as cents, ratios, periods and frequencies, because that is what callers care about. The note about IEEE-only arithmetic and identical bits across builds stays as it is. Tests or docs elsewhere that quote the old bounds probably need a look.